The doc comments in the processor header state thread rules in mixed ways. Some open with "any thread:", some trail with "audio thread: …", and the constructor says "Not on the audio thread". A reader cannot quickly tell which calls are real-time safe. The comments should share one convention with the oversampler header: the thread and its allocation rule come first in brackets, then the behaviour.

Right now the `Processor` header marks threading three ways. The constructor says it is not for the audio thread. `ProcessBlock` states its real-time rules on the last line of a long comment. `SetOutputGain` and `SetDrive` open with "any thread:" but do not say whether they allocate or lock. The oversampler header is moving to a bracketed lead tag, such as "[main thread] allocates" or "[audio thread] no allocation, no lock", so this header should follow the same pattern. Then a reader sees each call's thread and cost first.

This is a comments-only change, and I want to keep every claim as it stands. The constructor becomes "[main thread] allocates", since it sizes the oversamplers' buffers. `ProcessBlock` takes "[audio thread] no allocation, no lock; denormals flushed for the call" as its lead. Its existing text stays as written: in place or out of place, the hostRate rule (finite and positive, otherwise the previous coefficients are kept), and the false return on null pointers or a negative count. For the two setters I am adding "no allocation, no lock". That is a new claim, so I should check that their implementations really only store targets and take no lock. No behaviour changes, so there is nothing for a test to pin down. I only need the header to still compile, and I need to check that the rewrapped lines stay within the project's line-length limit.